The FTP property page lays out its own grid of hand-written labels and edits. So its size, positions and caption do not follow the dialog template the other pages use, and its site list never exists at all. It should stand where its template puts it, with nothing clipped. The template's site list and that list's buttons should exist but stay hidden and disabled.

Today FTPPropertyPage builds its five fields itself. It creates LimitedTextEdits for user, password, server and directory, plus a NumberEdit for the port, and puts each one in a QGridLayout beside a hard-coded Polish label, with a stretch row at the bottom. The caption is the literal "FTP". None of this matches the template geometry, and the site-list controls are not built at all. The header says so outright. I will drive the page from kFtpPageTemplate through BuildFromTemplate, the way other pages probably do. A factory returns our own edit types for ids 1040, 1043, 1042, 1283 and 1285, and nullptr otherwise, so the template builder supplies everything else. The members are then fetched by id with controls.Named, which also gives them their object names. Because of that, the members become null-initialized in the header instead of being built in the initializer list. The caption comes from the template too.

The password echo mode and the labels were set by hand before. I need to check that the template or the builder covers them. The test should pin down three things. First, the page's geometry matches the template, using ExpectTemplateGeometry with a factory. Second, nothing is cut, checked with ExpectNothingCut on the shown page. Third, each of the controls 1275, 1278, 1276, 1277 and 1284 exists under the template-id property, and each is both not visible and not enabled. The test finds them by that property, so each one must be tagged with it.